The generator's train model still uses Romanian field names (gari, sosiri, plecari, zileRulare, nume) while the code around it is written in English. The journey planner reads these fields throughout, and its constructor takes a parameter called nrGari. Readers have to switch languages line by line, and the mix makes it easy to confuse stations, arrivals and departures. The planner should use plain English names that match the rest of the generator code. Its behaviour must stay exactly the same: the same journeys, times, run days and corridors.

The planner works on a list of GenTrain records. The constructor unrolls each train's times across midnight. It keeps a day counter, and an arrival that is not later than the previous departure moves to the next day. A departure earlier than its own arrival also moves to the next day. The results go into sosiri_ and plecari_. runsOn checks zileRulare with a binary search; if that list is empty, the train runs only when it is a transfer. prepareDay builds a per-station departure list from gari. The ride lambda in fastestFrom walks gari from the boarding index onward. Journey reconstruction maps the board index back to a station through gari, and corridor collects the stations of each leg the same way.

The need comes from GenTrain itself. Its fields are being renamed to stations, arrivals, departures, runDays and name, so every read in this file must follow or the file will not compile. I am also renaming the constructor parameter to stationCount, and the locals zi and anterior to day and previous, so the unrolling loop reads clearly. The header comment that mentions zileRulare has to say runDays.

I could leave the struct alone and add English accessor functions, or keep the old names as aliases for a while. That would leave two vocabularies for the same data, and the Romanian ones would never go away. A plain, mechanical rename is smaller and easier to review. I am keeping the planner's own members (sosiri_, plecari_, nrGari_) as they are for now. The constructor still fills nrGari_ from the renamed parameter. That keeps this step limited to the field rename and the names that obviously sit next to it.

The edge cases are all about not changing meaning by accident. The rollover test must stay exactly the same. The arrival check uses "a <= previous" and applies only for i > 0. The departure check uses "d < a", so a departure equal to its own arrival stays on the same day. previous must still be set to the departure, not the arrival. In runsOn, the empty runDays case must still return t.transfer, and the binary search still assumes runDays is sorted. In every index loop, stations.size() must replace gari.size() wherever it appeared, including the "k + 1 <" bound in prepareDay. Otherwise the last stop would start being used as a boarding point.

Outside this file, other users of GenTrain have to be updated at the same time. These include the route-candidate checks, the segment-table builder (which also reads network stations and segments), and the test helper that builds trains and describes journeys. The network-side renames touch a similar set of names, and I still need to check that nothing else reads the old field names. Any code that passes a station count to the planner is unaffected, because the parameter is positional.

For tests, the existing planner tests should pass with only the field names changed in their helpers. They should pin down three things. An overnight train whose times wrap past midnight must get the correct absolute arrival. A transfer with no run days must still be offered every day, while a train with run days is offered only on those days. A reconstructed journey must report the same station ids for each leg's start and end. Checking the corridor output on a route that goes out to a terminus and comes back would confirm that the loop-closing logic still sees the same station sequence.